The radio link's port-opening call takes a radio model argument that it never uses. Drop it so the signature states what the call actually needs. Reopening an already open port should also go through the normal close path instead of quietly closing the port underneath the link. Document the behaviour in the header.

Right now RadioLink::openPort takes `model` first and discards it with Q_UNUSED. That misleads callers into thinking the model changes how the port is configured. The only caller I know of is OpenRadioPort, which passes its own `model` straight through. It still uses `model` for other things, probably, so it keeps its parameter and only stops forwarding it. Any other callers still need a look. When the port is already open, openPort calls port_.close() directly, which skips whatever bookkeeping closePort does, such as state flags or the receive buffer. I'd rather reuse closePort() than copy its steps here, so a reopen behaves exactly like an explicit close followed by an open.

The header comment should say that an open port is closed first. It should also say that line settings the platform can't apply are recorded in lastError() instead of failing the open, which matches the notes list the function builds. A test should open a port twice in a row and check that the second open succeeds. It should also check that the state a close resets, for example the receive buffer or awaitingRadioData(), is reset after the reopen. Finally, it should check that an unsupported setting shows up in lastError() while openPort still returns true.